The self-check before writing a numbered NC file only works when the original is held whole in memory or is a seekable descriptor. A streamed input can only be read in blocks and rewound, and it can't be checked today. It should be checked the same way, without ever being read whole.

Today `WriteChecked` has two overloads. One takes the original as a string_view and one takes a descriptor. Both hand a `check::TextLines` to the shared checker, which has to read the original again to compare it with the numbered temporary file. `TextLines` can hold memory or a descriptor with a start offset, and nothing else. An input that only offers its own read and rewind has no entry, so a caller would have to buffer it whole first.

I'll add a small source description to the header: a read callback that returns 0 at the end, a rewind callback, and a name. A third overload will take it. It stays a plain struct of std::function values rather than an interface or template, so an input can be passed as {input.read, input.rewind} without adapters. `TextLines` gets a constructor that keeps a pointer to the source. That means the source has to outlive the check, and its read path still needs a look to make sure it handles short reads and rewinds at the start. The test should feed tiny 5-byte blocks and confirm the output is written (24 bytes). It should also count rewinds and expect exactly 2, so the original is read twice and never whole.